The feedback and about-window code follows no single layout. Opening braces sometimes sit on their own line, constructor initializer lists are crammed onto a few very long lines, and short switch cases are split across lines. The feedback, about-window and bottom-bar sources and their tests should share one consistent formatting style, so diffs stay readable and reviews stop getting snagged on whitespace. Behaviour must not change.

In this file, FeedbackReport::make breaks its parameter list at a different point than the house style would, and FeedbackError::message spreads the one-line network and tooMany cases over two lines each. The rejected case's statement is longer, so it keeps its own line. Nearby files have the same kind of drift. FeedbackWindow and BottomBar pack their constructor initializers onto long lines, and functions and tests put their opening braces on the next line. I plan to reflow everything with the project's formatter settings rather than hand-edit, so the result can be reproduced and will stay stable on the next run.

Nothing semantic may move. The switch still covers rejected, network and tooMany with the same tr keys and arguments. make still moves its arguments, calls systemVersion(), and trims text and email. Long string literals may be split into adjacent literals, which compile to the same string. The existing tests, such as SendableTextTable and the AboutWindow cases, should pass unchanged. Running the formatter in check mode should report no further edits.